Opening a saved document and saving it again without edits changes the file. The view's stored window gets refitted to the view's size while the frame settles, so a few bytes differ. Opening a document should leave its saved window untouched until the user actually changes the view.

Today CDorneView fits the stored window each time the widget gets a new size during opening, using FitStoredWindow, Store and m_fitted. The frame resizes more than once: first the child window is shown, then it is maximised. Each fit starts from the last fitted window rather than from the one the document came with, so the window ends up widened. A save right after opening then writes a different view window. I will keep the window the document was opened with in an optional m_openedWindow. I will add FitWindow(const CViewWindow&) so that every settling resize fits that saved window afresh. Once the user zooms or pans, the member is cleared and normal behaviour resumes. Simply skipping the fit would leave the view drawn at the wrong aspect.

The fit has to stay display-only while the frame settles, and it must not be stored back into the document, or the saved bytes still change. The part of the view code that performs the fit and handles the user's actions still needs a look. The end-to-end annotations test currently allows up to 8 differing bytes in the first 512. It should instead require that the file saved again after opening is byte-for-byte identical to the first save.